Logs.h in core/base forward-declares DbConn and declares the xxAPLOG writers, so the low-level base layer carries knowledge of database tables. The xxAPLOG writing should live with the data layer, and Logs.h should cover only the log file and error reporting. The point is that base no longer depends on data. Callers should always say explicitly which connection the activity row goes to.

Today Logs.h declares two WriteAPLog overloads. One takes a DbConn and writes one xxAPLOG row using that connection's server clock. The other writes on the booking connection gvCnn. Because of them, the header forward-declares DbConn. That ties base to data, and it is the same kind of leak as gvCnnRef living in Globals.cpp and Messages/FillDemoMessages sitting in base and demo. I am taking the activity-table part out of Logs.h entirely. I am dropping the gvCnn convenience overload rather than moving it, so every caller passes gvCnn itself and the data header needs nothing from the desk's globals beyond the connection it is handed. The header comment should point to core/data/APLog.h for xxAPLOG.

Every file that called WriteAPLog through Logs.h now has to include the new header. Calls that used the short form need gvCnn as the first argument. Tests should keep pinning down that the UserID, LoginWS, ProgID, ActionID, LogMsg, Remark and FileDate columns are written. They should also check that the Remark column is written only when a remark is given, and that a missing xxAPLOG table sends "(WriteAPLog)" to the error file and does not throw.